The language names on the language page and the "..." certificate buttons in the settings rows are tool buttons. From the keyboard they do not behave like the ordinary push buttons elsewhere, so choosing a language or opening the certificate picker without a mouse is unreliable. They should act like normal buttons.

Today each language slot pairs a flag label I_L with a name L_L. The name is a QToolButton with autoRaise, and Qt::StrongFocus is set on it by hand so it can be focused at all. Its clicked signal calls LangClick(slot + 1), and Update_Lang_Page sets its text and resizes it. The certificate "..." button in SettingsRow is also a QToolButton, and TFParGen connects to its clicked signal. One option is to keep the tool buttons and catch Enter with the clickOnEnter helper, as SectionHeader could. That widget probably has to stay a tool button for its look. These are plain text buttons, though, so I make them flat QPushButtons. That gives the usual focus and key behaviour, and the explicit focus policy call is no longer needed.

The array type in this header and the QToolButton include go. The local in Update_Lang_Page, both connect calls, and SettingsRow's button_ declaration and accessor probably need changing too. Object names L_L1 and "Btn_" plus the field must not change. A test should check that each L_L is a flat, focusable QPushButton that reaches LangClick with the right slot when activated from the keyboard, and that the certificate button still opens its dialog.